Today any page that has a frame or a watermark is taken off the streamed path and held whole in memory. For very large scans (tens of thousands of pixels on a side), simply adding a border or a logo makes memory use jump by hundreds of megabytes, and it can push a batch past its budget. The frame and the watermark should be drawn while the page streams band by band. The output file must stay byte-for-byte identical to what the whole-page path produces, and the memory estimate must count only what these drawings actually hold.

Right now rowLocalSteps in the page-path code refuses the streamed path whenever settings.frame.doFrame or settings.watermark.doWatermark is non-zero, grouping them with the icon cap and the sRGB conversion. The in-memory watermark code renders the mark, rotates it, and composites it into the covered part of the page. The compositeOnto helper refuses any mark that does not lie entirely inside the page. None of that needs the whole page at once. The frame is a set of bands at known offsets, and the watermark is a bitmap at a known position. A band that knows its own row range in the page can draw its slice of each.

So I split the watermark into a placement step, placeWatermark, which returns an optional placed mark, and a drawing step that works on any band. I lift the rule that the page is made 24-bit into the streamed depth: with a frame or a watermark, streamedPageDepth gives 24 before the bit-depth step runs. The streamed memory estimate gains the drawing's share from bandDrawingMemory, sized by the band's rows after the resize. The header comments in the page-path and streamed-page code are updated to match. I considered keeping the page whole only when the mark is large or rotated, but the mark is rendered once per page regardless, so it is counted, not treated as a reason to fall back.

This test file has to prove byte identity with the in-memory path across the hard cases. A plain frame with solid opacity. A frame wide enough that its bands overlap on a small test page, combined with both flips and colour correction, so the order of flips and drawing shows up. A two-line text watermark, rotated and anti-aliased, with a filename placeholder and a background opacity, crossing several bands. A picture watermark larger than the page, rotated by 200 and placed top right, so the cut to the page matters. A halved page with both a frame and a greyscale picture bounded inside the frame, so placement uses the resized size. For the picture I write a fixture image once into a static temporary directory, through markPicture.

Text rendering needs fonts, so the suite sets up a GUI application in SetUpTestSuite. The streamed run must also load the watermark assets the way a real run does. It asserts that WatermarkProblem is None and hands the assets to the RunContext.

The path-choice cases change as well. A framed tiff and a watermarked jpg are now expected to stream. Some pages still stay in memory. A watermarked grey page going to the automatic depth stays whole, because that choice needs to know whether colour appeared anywhere in the drawn page. A framed grey page going back to its own 8 bits stays whole too, since it needs a palette built from the page's own colours. Both are pinned so that a later change cannot stream them by mistake.

Finally, a budget test for a 20000 by 15000 jpg. Adding a frame must raise the estimate, and adding a rotated picture mark must raise it further. The path must still be Streamed. The total must stay under 64 MiB, while the same page held whole costs more than 850 MiB. That shows the drawings are counted without bringing back the whole page.